Vorlix wipes the files you give it, but it does nothing about data that was already deleted. That data can still sit in the drive's free space and be recovered. Users want a way to choose a folder and wipe the free space of the filesystem that holds it. Before it writes anything, Vorlix should ask for confirmation. The question should name the filesystem, say how much is free, and warn that other programs writing to the drive may fail while the wipe runs. The run must be stoppable. Whether it finishes, is stopped, or the window is closed partway through, it must leave no fill data behind and must restore the drive's free space.

Today the main frame has a queue of files and folders, a Start button that runs the file wiper, and controls that are disabled while it runs. Nothing fills or reclaims free space. The engine side now has a free-space wiper. It inspects the folder's filesystem, refuses on copy-on-write or log-structured filesystems where overwriting cannot reach old blocks, and adds a journal note on journalled ones. It fills a hidden work folder with fill files named fill-000000 and so on, each kept below 1 GiB for FAT32's sake. This file is the GUI test for that feature, so it has to check the whole flow as a user sees it.

On the frame side, WipeFreeSpace(folder) sits next to the dialog handler so a test can drive it without the directory picker. It returns false when a wipe thread is already alive, and it asks nothing in that case. I reuse the Start button as Stop instead of adding another control, because that button is already where a user looks to interrupt a wipe. The status bar ends on "Completed", and the progress timer has to stop once the run is over.

The test uses a 256M ext4 loop filesystem and skips without root or loop devices, like the other tests here. I put a docs folder with a small file on it and record free blocks after a sync. I compare f_bfree after sync against that baseline, so leftover fill data shows up as a block-count difference rather than being hidden by a directory listing. The work folder path is built from FreeSpaceWiper::workFolderName joined to the filesystem root. That is where the wiper puts it when it can, so that a later run finds what an interrupted one left behind.

The first scenario runs to the end. There should be exactly one question, with wxYES_NO style, and it should mention "ext4", " MB are free" and "other programs writing to it may fail". While the run is going, freeSpaceButton should be disabled and startButton enabled with the label "Stop", and a second call should return false. After it completes, the second message should start with "Free space wiped: ". The buttons should be re-enabled, the timer stopped, the work folder gone and the free blocks back to the baseline.

Stop and Close both need the run to be far enough along that cleanup is real work. I poll the size of the first fill file until it passes 8 MiB before interrupting. For Stop, I click startButton. The final message should contain "stopped", the label should go back to "Start Wipe!", and the folder and blocks should be restored. For Close, the frame must stay alive until the fill files are deleted, so I pump until frame.frame is null. Only the question should have been shown, with no box at the end, because the user already asked to leave. The kept file must still read "kept", which confirms the wipe left that file alone.

Other places need updating too. The main-window test lists every button and its label, so freeSpaceButton and "Wipe free space..." have to be added there in order between About and Start Wipe!. DisableControls and EnableControls also have to include the new button. The timeouts are generous at 60s for a full fill and 30s for an interrupt, because loop-device speed varies.